When the simulation dialog runs on behalf of the Bayesian Belief Net, it forces its own fixed choices into the fields, such as 100 runs and the input option. Afterwards those forced values remain as though the user had picked them. They carry into the next run and get saved in the settings. The user's own choices should come back once the belief-net run ends.

Today ApplyBeliefNetMode, when BeliefNetMode is set, writes "100" into edRuns, pushes it through runs_.Leave and checks chkInput, along with whatever else it sets. RunForBeliefNet sets up a scope-exit that restores m_progressBar and clears BeliefNetMode, and nothing else. So the fixed values stay in the fields, and the next ordinary run or the settings save treats them as the user's. I will snapshot the user's choices with ReadChoices into a member before the belief-net values go in. A flag makes sure that a repeated call to ApplyBeliefNetMode does not overwrite that snapshot with the forced values.

On scope exit, if the flag is set, I clear it, put the snapshot back with ApplyChoices, and call ApplyBeliefNetMode again now that BeliefNetMode is false. That call should presumably re-enable whatever belief mode locked. I also reset prepared_ so that the next show prepares afresh. Restoring in the scope exit covers the early return when Prepare fails. A test should run a belief-net hand-over and then check that the runs count and the input box match the user's prior values. It should also check the same after a failed Prepare.